The recording surface's trace always gives positions and cell sizes in logical units, so it cannot describe what presentation mode or a high device pixel ratio actually puts on the screen. A test that wants to compare against the rendered picture has nothing to check. The recording surface should be able to take the render style the drawing is shown in. With any style other than the plain one, the trace should open with a line stating the scale, the effective pen width and whether drawing is antialiased. It should then give every coordinate and font cell size as it appears on the picture. Plain traces must stay exactly as they are.

Today trace() walks ops_ and prints raw logical values for origin, fill, polyline, line, ellipse and text, using op.l, op.t, op.r and op.b, the points, and font.width and font.height. Nothing in it knows about a RenderStyle. Meanwhile the Qt surface draws in device pixels under a style that can magnify, for example presentation mode or a device pixel ratio of 2. So the trace stops matching the picture whenever a style applies. I am giving the header a setStyle and a stored RenderStyle member, and trace() has to use it.

The key constraint is that existing traces must not change by a single character, because plenty of expectations probably depend on them. So I compare style_ against a default-constructed RenderStyle. When they are equal I print the integers untouched. Otherwise I multiply by style_.scale and round with std::lround, which needs cmath. I keep this in one small lambda, `at`, and apply it to every coordinate. I don't want a separate code path per op kind.

For a non-plain style the trace begins with one line: the scale printed with %g, the pen width times the scale, and "antialiased" or "aliased". That lets a reader see the context without guessing.

Scaling individual coordinates rather than the op as a whole means a rectangle's edges round on their own, like the device pixels do. It may still not match the Qt surface's own rounding exactly, which needs a look.

The Pen and other cases that print colours or widths are left as they are here. The header line already covers the scaled pen width.

Edge cases:
- At scale 1 with some other field non-default, the style line appears but the coordinates stay unchanged after rounding.
- Negative coordinates round half away from zero under lround, which is worth pinning.
- Very large values times scale could overflow int on the cast.

Tests should cover three things:
- A default style gives byte-identical output to before.
- A presentation-like style gives the header line and doubled coordinates, including text cell sizes.
- A fractional scale rounds as expected.